The checker test for a missing quiz file looks for the English phrase "No such file" in the load-failed message. That wording varies by platform, for example "File not found" on Windows. The test should pass on every platform and still confirm the message includes the system's own reason.

The missing-file case in RefusesMissingFilesDirectoriesAndHugeTokensWithoutLoadingThem expects the code "1:error:load-failed", which is fine everywhere. It then searches the message for "No such file", which is only the glibc/POSIX text for errno 2. Other systems phrase the same failure differently, so the test is tied to one platform's wording. The companion tests show the same portability work under way: the path separator is now taken from wxFILE_SEP_PATH, and a toolkit quoting quirk is parked as a disabled test.

I won't match each platform's phrasing. Instead I'll assert on the part that stays the same: the message probably includes "(error 2: " before the system text, with 2 being ENOENT and ERROR_FILE_NOT_FOUND alike. I still need to check that the loader formats its message exactly that way. The directory case stays as it is, checked only by its code.